Two separate test files each carry their own private, identical copy of the routine that scatters objects and alternative floors around a viewpoint. The copies can drift apart. There should be one shared version, declared next to PlaceViewer, that both test files use.

Right now this file and another test file each define DecorateAround in an anonymous namespace. The two bodies are identical. For every empty cell within 6 of the view's cell whose x + y + z is a multiple of 5, the routine sets FlagMap to FlagCube, FlagActor or FlagAltTexture depending on (x + y) % 3, and then calls MarkVolumesChanged. The only difference is the comment: one says "in front of", the other "around". That small mismatch already shows how copies drift. The helper module that holds PlaceViewer and ChooseApart is the natural home, since it already deals in Viewpoint.

So I'll move one copy there, outside its anonymous namespace, declare it in the header next to PlaceViewer, and delete both local copies. This file probably already includes that header because it uses Viewpoint, but I should check that, and check the includes in the other test file too. Behaviour must not change. Any test that snapshots decorated scenes should still produce the same output, and that is what pins the move down.